The prism calculation mixes two setup steps: building the prism's own two layers from the record's prism material, and deriving the incident field pair from the polarisation settings. Because the two are tangled, neither can be redone by itself. I want each step to stand alone, so that a change to only one of them updates that part correctly, with unchanged numeric results.

Right now the class declares CreateLayers and SetPolarisation, and caches the incident pair Ep_ and Es_ together with the light it came from (light_, with lightKept_ as a guard) so the pair can be reused when the light does not change. The Light struct holding polArt, circular, azimut and elliptic is nested lower in the private section, just above those cache members. I am adding two private helpers. SetUpLayers builds the prism's two layers for the record's prism material. TakeLight takes a Light and derives the incident pair from it. CreateLayers and SetPolarisation can then probably call these helpers instead of doing the work inline, and the bodies in the source file need the matching changes.

TakeLight needs Light as a parameter type. A name used in a member function declaration has to be declared before that point, so I move the struct to the top of the private section with its defaulted operator==. The existing light_ member and its comment can stay where they are. A test should check two things. Repeated runs with the same light must give the same Ep_ and Es_. Changing only the azimut, the elliptic value, the circular flag or polArt, or only the prism material, must change just the part that depends on it.